The simulator's state records (the printer's whole State and everything inside it: rates, payment forms, items, payments, coupons, reductions, the non-fiscal document, identity, faults and printed pages) cannot be compared with ==. Tests that want to check "this refused call left the printer exactly as it was", or "reloading from the data folder gives back the same state", must compare fields one at a time or compare text dumps. That is verbose and silently misses fields added later. These records should compare equal exactly when every field matches, so tests can assert on whole states and pages in one line.

Today every one of these structs is a plain aggregate of integers, strings, vectors, pairs, maps and enums, with no equality operator. State holds the rest: the coupon, the non-fiscal document, fiscal memory as a vector of Reduction, per-form and per-rate totals as vectors of pairs, the values map, and the cuts and fed_lines counters. Faults and Page sit beside it, for the injected faults and the printed tape. None of them can be used with EXPECT_EQ or with ==, so a test that wants to prove nothing moved has to pick fields by hand.

I want memberwise equality that covers every field and keeps covering new fields as they are added. A defaulted operator== per struct does exactly that. It compares the data members in declaration order and ignores member functions, so Coupon's total(), paid() and change() do not get in the way. The other options the code suggests are worse. A hand-written comparison in the test fixture would go stale whenever a field is added. Comparing serialised forms, such as the journal text or the faults text, tests the serialiser as much as the state and says nothing useful about which field differs.

The catch with defaulting is that it only works if every member type is itself equality-comparable. Otherwise the operator is quietly defined as deleted and the first use fails to compile. So it has to be declared on each nested type that State, Faults and Page reach, not only on State. That means Rate, PaymentForm, Item, Payment, Coupon, Reduction, NonFiscal and Identity as well as the three top-level ones. The standard containers, pairs and whatever optional holds the coupon and the non-fiscal document compare element-wise once their contents do. I still need to check that no other member type of State lacks ==. This also needs C++20, which defaulted comparisons already assume, so I should confirm the build is on that standard.

Equality here is strict. The cuts and fed_lines counters, the values map and the order of the per-rate and per-form totals all take part. Two states that hold the same totals in a different order are unequal. I think that is right for a simulator whose replay should be deterministic, but a test author needs to know it. Printer::Impl, with its mutex, lock and journal offset, gets no operator, because only the printer's data should be compared, not the machinery around it.

Tests should pin down the uses this enables. A call refused with day_closed or reduction_pending leaves printer().state() equal to a copy taken before the call. Reloading the printer from its data folder reproduces an equal State and an equal tape of Page values. A trivial check that changing one field, for example a single Item's discount inside the open coupon, makes two states unequal would confirm the comparison really reaches the nested records.